The reentrancy storm tests can pass without testing anything. When the window never becomes active, they only print a warning and carry on, so the synthetic Enter keys land nowhere. Even when the window is active, the storm's own clicks move focus to the list and the buttons, so later Enters never reach the keyword box. These tests are meant to show that a search and a check survive a flood of typed Enters and clicks. They should fail loudly when the keys cannot reach the box, and they should prove that the storm's Enters really arrived there.

Right now `start_active` starts the window, calls `activateWindow`, and if `QTest::qWaitForWindowActive` fails it only calls `qWarning("window not active")`. After that it focuses the keyword box, sets "ab" and returns the window reference. Every storm test uses that reference without knowing whether activation worked. `storm_once` sends `Qt::Key_Return` to the window handle and then clicks the search button, the check button and the sort controls. Each of those clicks can move focus away from the keyword box. So only the first Enter of a storm is likely to go to the box, and the rest go to whatever was clicked last. The assertions that follow, such as one request to "/s/", 60 rows and the final check caption, hold just as well when no Enter is delivered. That is the weakness: the tests cannot tell a guarded window from a storm that never touched the box.

I'll fix delivery and then measure it. In `storm_once` I'll put focus back on the keyword box before each Return. That is the state a user is in when they type Enter in the box, and it keeps the clicks that follow unchanged. In `start_active` an inactive window has to stop the test instead of producing a warning. A reference can't express that failure, so it will return a pointer: null when the wait for activation fails, and also null when `QApplication::focusWidget()` is not the keyword box after `setFocus`. The second condition matters because activation alone doesn't guarantee the focus the keys rely on. Each caller then uses `QVERIFY2(active != nullptr, ...)` with one shared message saying the keys would not reach the box. I'm choosing a failure over `QSKIP` on purpose, because a skipped storm test is just as silent as today's vacuous pass.

To prove delivery, each test puts a `QSignalSpy` on `KeywordEdit::enter_pressed` of the keyword box. I create the spy after setup, and in `storm_during_check_waits` after `run_search`, so the deliberate setup search doesn't count. In `storm_during_fill` the storm counter already exists, so I can require `enters.count()` to equal `storms`: every Enter reached the box. `storm_during_check_waits` has no counter today, because its lambda only storms while `w.checking`. I'll restructure it to return early when not checking and to count each call to `storm_once`. Then it can require at least one storm and an exact match between Enters and storms.

The two nested-loop tests, `storm_during_a_box_inside_the_fill` and `storm_during_a_box_inside_the_check`, are less predictable. While an observed box's nested loop is running, some storms may fire, and it's unclear whether every Enter is routed to the keyword box then. So for those I'll only require `enters.count() > 0`. That still rules out the empty-storm case without assuming exact routing.

`real_box_blocks_the_window` goes the other way. A real modal box is open during the storm, so the storm's Enter should be taken by the box and never reach the keyword edit. Here I'll assert `enters.count()` is 0. The spy is created after `set_message_observer({})` and before the "a" text that triggers the box. I'll read the count after the window is unblocked, next to the existing elapsed-time and box-identity checks.

Nothing else in the test logic should need to change. The remaining assertions stay as they are, and they now carry weight because the Enters are known to have arrived. I still need to confirm that `KeywordEdit` exposes `enter_pressed` as a signal the spy can attach to, and that the includes for `QSignalSpy` and `QApplication` are present in this file.